Parameter validation currently rejects a value of zero for the tracker's minimum fast/slow track age and minimum fast/slow track speed. Zero is a meaningful setting that means "no minimum", and users want to configure it that way. Validation should accept zero for these four thresholds and still reject negative values.

In CTrafficController::CheckParameterRanges, the tracker thresholds min_fast_track_age, min_fast_track_speed, min_slow_track_age and min_slow_track_speed are each checked with WorkingRange::Above(0). That makes zero fall outside the working range and get reported as an error. A threshold of zero is simply "disabled", though, and that is a legitimate configuration. The neighbouring min_track_diameter already uses WorkingRange::AtLeast(0). So switching these four checks to AtLeast(0) matches that existing pattern, keeps negatives rejected, and avoids inventing a new range kind.

I should probably confirm that the tracker code consuming these values treats zero sensibly, for example with no division by the speed or age threshold. The inclusive bound is the whole point of the change. A test should pin down three things for each of the four fields. Zero produces no range message. A negative value still produces one. The existing checks, such as nsmooth_img's Closed(0, smaller_side / 2), still report as before.